The log names the same media-device fault in two different ways. The alarm side prints a fault kind with one set of words. The music helper device prints it with another, shorter set that calls most kinds just "failed". Anyone reading the log has to match two vocabularies. Every fault kind should get one name, and both places should use it.

Right now this file has its own kindName in an anonymous namespace. It only names Stalled ("did not answer in time"), Crashed ("stopped") and NoLibrary ("could not load libmpv"). Missing, NotAFile, Unplayable and Output all fall through to "failed". HelperMediaDevice::lose uses it in its warning about the helper pid. The alarm sequence keeps a second kindName with a full name for every kind, so the two log lines disagree. I want one table, and the natural home is the Fault struct in MediaDevice, as a static logName(Kind). Both callers already include it, and it sits next to the enum it names, so a new kind gets a name there and nowhere else. Its comment keeps the rule that the log never holds a user's words.

I take the alarm wording as the base, but Stalled becomes "no answer in time". That is clearer than "stalled" and matches the helper's old meaning. Both local copies go away, and the callers call MediaDevice::Fault::logName. The default return stays an empty string for values outside the enum. A test should check that each Kind maps to a non-empty name and that the helper warning uses those names.